Backing up a workbook's database or one of its tables does nothing useful: the backup task types have no bodies registered, so queued backup tasks cannot run. The command-line backup, which queues the same tasks the window does, needs them to run on the worker and report their outcome.

RegisterTaskBodies fills the migrator's bodies table, keyed by TaskType, for the migration tasks. MigrateViews and MigrateView map to RefuseViewsBody, and MigrateTable maps to MigrateOneTableBody. Nothing is registered for TaskType::BackupGroup or TaskType::BackupObject. When BackupCommand queues those tasks, the worker probably finds no body for them, so nothing is written and the outcome cannot match what the Log shows. The new tabvex-cli backup command calls RegisterTaskBodies before BackupCommand and then waits with WaitForTasks, so it depends on this registration.

I register BackupGroupBody and BackupObjectBody from a backup_bodies header, next to the migration ones. I use this one registration point rather than wiring backup bodies separately in the CLI, so the window and the CLI share one table. A test should queue a backup of a database and of a single table. It should check that both task types run and produce the TABLES/DATA/VIEWS scripts, and that the exit code is 0 on success and 1 on failure.